When the system reports the launcher's module under a different form of its path than the executable path (for example a short 8.3 name instead of the long folder name), a default `.vmoptions` file stored under the module's name should still be found. Today only the long-path form is certain to be tried. The file should be picked up in that case. A file under the long path must keep priority.

The options assembly looks for a default file named after the executable, such as `C:\Long Folder\setup.exe.vmoptions`, and logs each attempt as "vmoptions: opts2: …, file: 0/1". It also makes a second attempt, logged as "vmoptions2: exe … file: …", which checks the module path with its extension replaced by `.vmoptions`. The module path and the executable path can name the same file in two forms. If the user's options file sits under the short form, such as `C:\LONGFO~1\SETUP.EXE.vmoptions`, the long-path lookup does not find it. I want one more lookup under the module name, made only after the long path has found nothing, so the file is used instead of silently ignored.

The long-path file must stay first. If both exist, the long one wins and the module-name one is not read, which avoids mixing options from two files. The test turns on config entry 166, which this lookup appears to depend on. It gives only the module-name file and expects "-Dfrom=module" followed by an empty class path. It checks through the log that the long-path attempt and the "vmoptions2" attempt both report "file: 0", in that order, and that a module-name attempt reports "file: 1". It then adds the long-path file and expects "-Dfrom=long" followed by an empty class path, without "-Dfrom=module", which fixes the precedence.